A slider's value box next to each bar only displays the value; users can't type a number into it to set the slider. Typing "75", "-12.5" or "40 %" should move the slider to the closest setting. Screen readers should also announce what unit the value is in.

Today the header offers SliderValue and SliderText, which go from a position p to the value and its box text. Nothing goes the other way, so the track panel's value boxes cannot accept input. I'll declare a reverse lookup that takes slider k and the typed text and returns an optional position. It is empty when the text isn't a number or k is outside 0..24, so the box falls back to the value in force. The scales have different shapes, so I won't invert each one. Every scale is a fixed table of 101 positions, so I'll scan it for the position whose shown value is nearest. Values past either end then clamp naturally. The scan should compare whole percents for percent sliders and the generator value for the others.

Parsing should trim blanks, allow a trailing "%" and a leading "+", and reject things like "7x" or "nan". I'll also add SliderUnit for the accessible name ("%", "semitones", "ticks"). Tests should pin down sample inputs and check that every shown text reads back to its own value on every slider.